When a batch encrypts or decrypts files, the table only reloads the rows it already holds. Files that should now join or leave the folder on screen, such as Encrypted, do not appear or vanish until the user navigates away, and the status line keeps the old count. Shredding also floods the main thread with one progress update per file, so large batches of small files make the window sluggish. The wanted outcome is that the shown folder and its count are correct as soon as a batch ends, and that shredding progress stays smooth however many files there are.

At the end of the encrypt/decrypt batch, the main-thread completion in secureSelectedFiles calls table_->reloadData(). That redraws whatever entries the current view already has. Encryption changes which folder an entry belongs to, so the membership of the shown folder is stale after the batch. I want the view built again from the library instead, through fileManager.showAgainAndReload(), followed by updateStatus() so the count in the status line matches. The cloud rescan is moving to the same call, which keeps the search and the selected entries, so one rebuild path serves both. Merely reloading the model would leave the wrong rows, and editing currentView by hand the way the rescan used to is error-prone.

destroySelectedFiles currently posts a main-thread block for every file to set the label and increment the indicator. SecurityManager::run is switching to a coalesced progress reporter. I'll make the same kind of reporter here from progressIndicator_ and a text field wrapping progressLabel, capture it into the worker, report 1.0 with "Shredding: " plus the name, and flush it after stopTimer and before the final main-thread post. Without that flush, the last increments could arrive after the completion block, or not at all. I still need to check how the text field wrapper handles a null progressLabel, because the old code guarded against that.

Tests should show that after a batch, the rows and the status count reflect the rebuilt folder, and that the selection survives the reload. They should also show that shredding a batch leaves the indicator advanced by the full count once the work ends.